This source file does not match the project's clang-format style. It has a one-line function body, and the `safe` character test in `object_url` runs past the column limit. Other files are being brought into line the same way. The goal is a formatter run that reports no changes, with behaviour left exactly as it is.

Two spots in this file break the formatting rules. First, `is_digit` is written as a one-line function. The configured style puts the body on its own line, and other files now get the same treatment for short functions. Second, the boolean expression that sets `safe` in `object_url` is wrapped past the column limit. That expression lists lowercase and uppercase letters, digits through `is_digit`, and the characters '-', '.', '_', '~' and '/'. I re-wrap it so every line fits. The operands and their order stay the same, so the URL encoding does not change.

This is whitespace only. I don't touch the logic, and I don't split the expression into a helper, because it would no longer be a formatting change. No new test is needed. The existing tests for `object_url` and the digit handling should pass unchanged, and running clang-format over the file should now produce no further edits.